Destroying an IPC channel can leave a reconnection loop running. If a server handler writes through the channel while the channel is shutting down, a new loop may start and then use the client after it is gone. Destruction should reliably leave no loop behind.

Today the IpcChannelJson destructor stops the timer first, then stops and resets the server, then resets the client under clientMutex. A handler on the server thread can still write through the channel while the server is stopping. If that write fails, try_re_connect runs, and for SOCK_STREAM it goes on to claim the timer and start a fresh setInterval loop. That loop outlives the timer.stop() that already ran and touches `client` after the reset.

My plan is to add an atomic `closing` flag that the destructor sets first and that try_re_connect checks next to the remoteType test. A handler can read the flag just before it is set and still start a loop, so the destructor also calls timer.stop() a second time, once the server thread is gone. After that nothing can start a loop. Timer::isRunning invites a check-then-act race and claim() covers the same need, so I am removing it; I still need to look for any callers. I am also moving the description of the running state onto claim and noting that setInterval ends a loop that is still going. A Timer test should cover several things: a second claim fails while the first holds, stop from inside the tick ends the loop, stop from outside cuts a long pause short, and claim succeeds again afterwards.